Window exposure currently travels as its own report to the window's thread, which re-presents the lost part. X input contexts are made lazily by the event thread and destroyed later. I want both paths backed out for a simpler model: no exposure report, and each window's input context made when the window is made and destroyed with it.

Today `DisplayExposedWindow` clamps each edge of the lost rectangle to 16 bits and packs the four into an LPARAM. It posts that as a `kExposed` raw-input message, and `CookDisplayEvent` unpacks it and calls the backend's `Present` on the window's thread. I am removing the declaration, the definition, the enum value and the cook case, and the file's header comment must stop saying the display reports lost contents. `kExposed` is the last enumerator, so `kShowState` and the earlier values keep their numbers. Every caller, probably the X11 Expose handling in the event loop, needs a look so nothing still calls the function.

In the X11 backend, the event thread alone makes and focuses input contexts, and `FreeWindow` parks them in `retiredIcs_`. Instead, window creation calls `XCreateIC` when `im_` exists. It reads `XNFilterEvents` and reselects input with that filter added to the window's mask. That mask is now written inline, so the shared `kWindowEvents` constant goes. `FreeWindow` calls `XDestroyIC` directly, so `retiredIcs_` and its cleanup at shutdown go too. The EventLoop code that makes and focuses contexts still needs trimming. Tests should check that a window gets a context only when the method opened, that freeing a window destroys it, and that key events are still filtered.